The test suite checks the same behaviour several times over. Limit-box validation, words-to-ignore normalisation, insert, copy, show-existing, language switching and the state file layout are each pinned in the logic tests, the widget tests and the state file tests, often with the same case tables. This makes the suite slow to run and slow to read, and one behaviour change breaks several tests at once. I want a leaner suite where each behaviour is checked where it matters most. Widget tests should keep only what proves the real widgets are wired up.

The widget-level WindowCommandsTest drives real Qt widgets through focus changes, key clicks and clicks. It repeats tables and scenarios that the logic-level tests run against the fake view. LimitBoxesAreCheckedWhenTheFocusLeavesThem uses eight cases: "abc", "7x", "+80", "4", "101" for keywords, and "2000", "0", "" for bytes. SettingsHandlersTest has an almost identical eight-row table in LeavingTheLimitBoxesChecksThemWithTheirMessages. The quit-and-restart test sets the language, the begin-with text, the ignore box and more, then reads them all back. That largely repeats what the state file tests and the settings handlers already cover.

The aim is to trim without losing the widget-level proof. In the widget limit-box test I keep one representative of each outcome. "7x" becomes "7" with no message, "101" falls back to "50" with a message, and "2000" falls back to "500" with a message on the bytes box. An empty bytes box stays empty with no message. That still exercises both boxes, the fallback message path and the quiet path through real focus loss. I am also deleting the logic-level table in SettingsHandlersTest. Edge cases like "+80", "0" and "abc" then no longer have a case of their own in these files, and I need to confirm they are pinned somewhere else or accept dropping them deliberately.

In SettingsSurviveQuitAndComeBackInTheWidgets I drop the French selection, the txbBeginMetaTagWith typing and its check, the optInsertionWithBackup checked assertion and the "50" keyword-limit assertion. I keep the bold weight, the space-after-comma and large-window checkboxes, and the ignore box. The ignore box is the interesting one because its normalisation to "the,shop" depends on focus leaving it. Clicking chkLargeWindow straight after the key clicks is now what moves focus away, so I note that in a comment. The odd EXPECT_EQ(ignore = Find..., ignore) line is a tautology, so I fold it into one direct check of the text. The close-by-frame comment should say it both saves and ends, since Run().ends is what the test checks.

I remove ShowExistingFillsTheOutputBox and LargeWindowGrowsTheOutputBoxAndTheStripFollows from the widget tests. ShowExistingReportsTheHeadTags, CopyPutsTheTagAloneOnTheClipboard, InsertWritesTheTagWithAndWithoutBackup and InsertWithoutAScanIsRefused go from CommandsTest. Two of these are the "Input file not specified." path and the insert-without-scan refusal. The widget InsertAndCopyWorkOnARealDocument stays and keeps the backup-file check. With those tests gone, the GetMetaTag include in CommandsTest is unused, so it goes too. In the settings handler file, the SettingFields include is only needed by TextField in the deleted limit table, so it goes as well.

Other removals in the same vein: OtherLanguagesSwitchLowerCaseWithoutAsking and WordsToIgnoreAreNormalisedWhenTheBoxIsLeft in the settings handlers, and EveryLineCarriesItsOwnControlsValue in the state file tests. The defaults-layout test and the quote round-trip test remain there. Some of these removals drop coverage rather than duplication. The show-existing output, the large-window strip layout, the French lower-case behaviour and the per-line state order are examples. I still need to check whether other tests pin them, and where not, record the trade-off so it isn't mistaken for redundancy.

What the remaining tests must pin is that real focus loss runs validation on both limit boxes, covering both the message and the quiet outcome. They must also show that the ignore box normalises when left, and that quitting or closing saves, ends once and restores the kept widgets. Afterwards I run the whole suite to make sure nothing depended on the deleted tests or includes.